A stream made of tiny audio runs between large metadata blocks can keep the player's start buffer holding until the pump's buffer fills. A server sending byte by byte also makes every block rescan everything held. Holding should end at a bounded size, and the fuzz check on held bytes should allow for that.

Today StartBuffer::release keeps holding until the counted audio reaches targetBytes() or kPauseMs has passed. Metadata bytes are skipped when audio is counted, so a stream that is mostly metadata can grow the held bytes almost without limit. While kbps_ is still 0, measuredKbps also runs over the whole held length on every call. I am adding a cap on total held bytes, metadata included, that ends holding whatever the audio count, and I am limiting re-measurement to fixed steps of new bytes over a bounded prefix. I prefer this to tightening the audio target alone, because that still leaves held growth tied to how much metadata the stream carries.

That changes what the fuzz harness in pumpStream may assert. The held bound is currently the larger of CPlayStream::kGather and interval + 4081. Before the start buffer lets go, the pump can legitimately hold up to StartBuffer::kMaxHeldBytes, so that value joins the max. The check stays strict (<). The cap applies only once length >= kMaxHeldBytes, and I still need to confirm that pending stays below it at that point. A test should feed small audio runs with a large metadata interval and pin down that holding ends at the cap. It should also send a stream byte by byte and show that measurement does not rescan the whole held length on each block.